The sound interfaces and their on-demand wrapper still carry Windows API names: sndPlaySound, PlayWave, mciSendString, an mci() accessor and a Hungarian-style iCanPlay out-parameter. These names clash with the rest of the code's camelCase and suggest Win32 calls that aren't there. Rename them to plain descriptive names with no change in behaviour.

The shared interfaces are WaveChannel, WavePlayer and MidiSequencer. Their methods are sndPlaySound, PlayWave and mciSendString. SoundOnDemand's nested Wave, Player and Midi classes override them and forward to the loaded backend's wave(), wavePlayer() and mci(). The accessor mci() and the member m_mci keep the old MCI name even though the type is MidiSequencer. The wave player's out-parameter iCanPlay is really "was the sound started", so I call it played. I rename the overrides to play, playWave and sendCommand, the accessor to midi(), and m_mci to m_midi. This brings the names in line with the types and the doc comments.

This is a pure rename, so each caller changes together with the header. That covers the interface declarations, the SoundOnDemand implementations, the backend calls through midi(), SoundLogic (which uses m_services.wave and m_services.midi), and the tests. The service struct field mci probably needs the same rename, and SoundLogic's own methods such as StopSound can follow in the same pass. The existing tests pin down the behaviour: played stays kTrue on success and goes to kFalse when nothing starts. Only their names change.